Every new video frame in the cab view is first decoded into a picture the view keeps and then copied again into the window's own image. At large window sizes, such as an HD video shown 1280 × 640, that second full-size copy on every frame is wasted work. I want frames to go straight into the image the window is shown from whenever that is possible. The window must still look exactly as it does now: panel lamps blended over the video, and the panel beside the video left untouched. Resizing must keep showing the current frame at the new size.

Today the view owns `frameMemory_` and the `frame_` image over it. It hands this out through `VideoTarget()`, and the reader decodes each frame into it. `VideoChanged()` then clears any still and asks for a repaint of the video's place. In `paintEvent` that place is filled by `copy(video, frame_, ...)`, and the controls that stand over the video are blended on after. When the layout changes, `Relaid()` reallocates and calls `onVideoTargetChanged`, so the decoder writes the frame again into the new memory. This means every frame crosses memory twice at full shown size: once from the scaler into `frame_`, and once from `frame_` into the backing store.

The better shape is for the view to pull the frame when it paints, instead of having it pushed beforehand. I'll replace the target getter and its change callback with one `drawFrame` callback that draws the current frame into whatever `FrameTarget` it is given and returns false when there is no frame. `VideoChanged()` clears any still, marks `frameStale_` and schedules the repaint. The view keeps a `VideoPlace()` accessor so callers and tests can still learn the video's size. `Relaid()` no longer has to notify anyone. It marks the frame stale when no still is showing, and otherwise draws the still as before.

In `paintEvent`, when the frame is stale I try a direct draw into the painter's device. This only works under narrow conditions. The paint region must cover the whole of `video_`, or pixels outside the region would be overwritten. The engine's device must be a `QImage` in `Format_RGB32` or `Format_ARGB32_Premultiplied`. The device transform must be a pure translation by whole pixels. The translated place must lie inside the image and inside the engine's system clip, so another window or sibling over the video keeps its pixels. If any check fails, I fall back: clear the stale flag, call `drawFrame` into `frame_`, and copy as today. After a direct draw the flag stays set on purpose, because `frame_` does not hold that frame. A later partial repaint then redraws `frame_` before copying from it.

The awkward part is that the scaler may write up to `kFrameSpill` pixels past the end of each row. Inside `frame_` that is harmless, but inside the backing store those pixels belong to the panel on the right. So I also refuse the direct draw when the place plus the spill would run past the image's width. Before drawing, I save the spill columns of every row into `beside_`, and I put them back afterwards. The blend of `overVideo_` and the opaque copy of the panel outside the video still run after the video in both paths, so the lamps over the video come out the same.

Other code has to move with this. The header changes: it forward-declares `QPainter`, adds the new members, and updates the class comment. The window code that now wires `VideoTarget`/`onVideoTargetChanged` probably has to set `drawFrame` to the reader's drawing call instead. The reader itself needs to decode a frame with no target and draw it later into any target, with its spill bounded by `kFrameSpill`; that side still needs a look.

Tests should pin down several things. One compares a screen grab of the window with the view's own rendering, with a lamp over the video. It should run at the cab's own size and at sizes whose video rows end partway through the scaler's groups of eight pixels, where the spill actually happens. On the reader side, a test should draw a frame into the middle of a larger canvas. It should check that nothing above, below or before the place changes, and that anything past a row's end stays within `kFrameSpill`. The existing HD test moves to checking `VideoPlace().size()`.